After ROLLBACK TRAN, a table created inside that transaction still appears to exist to the session, even though SQLite has undone its creation. Rolled-back DDL should leave no trace, as on SQL Server. A later reference to the table should fail with error 208.

In TInterpreter::RunTransaction the rollback path issues SQLite's ROLLBACK when the connection is not in autocommit. That reverts the data and the schema in the database. The session's catalog is a separate in-memory view, though, and it still holds any table created since BEGIN. So the interpreter keeps treating "Gone" as real after the rollback. Atomically has the same gap: when it rolls back to its savepoint after a failed procedure call, the catalog is left stale. The fix is to reload the catalog from the database after each rollback and then raise CatalogChanged so that dependents refresh. Tracking every DDL statement and undoing it by hand would duplicate what SQLite already knows.

The test should create a table, then commit one insert. It should then roll back a second insert together with a CREATE TABLE. After that, the committed row must be the only one. Selecting from the rolled-back table must give 208. A stray COMMIT must give 3902, and @@TRANCOUNT must be back to 0.